The diffusion unit's run state and gas handling are still fields and methods of the measure core. These include the pressure-line flag, the bag timeouts, the gas buffers and the start of the diffusion calibration. They should belong to the diffusion sequence, the way the plethysmograph work already belongs to its box sequence. Calibration should behave exactly as before.

In the calibration command the core resets Lines.PressureReached and the two Gas bag timeouts on itself. When a diffusion instrument is present, it also calls its own StartDiffusionCalibration. The box path goes through BoxSequence() instead. Elsewhere, gas analysis, DeleteGasBuffers and RunGasStep are moving onto the diffusion sequence, which is reached through DiffusionRun(). The calibration file has to follow that move, or it will still reach for core members that are being removed. I route the resets and the start through DiffusionRun(), which mirrors BoxSequence(), and include the DiffusionSequence header. Keeping forwarding stubs on the core would leave two places that own the same state.

The resets must land on the same object that the later pressure-line fault check reads. That check in CalculateDiffCalibrationConstans also goes through DiffusionRun(). DiffusionRun() probably has to return a usable sequence even when the instrument is not a diffusion one, because the flag resets run unconditionally. I still need to confirm that. A test should pin down two things. A calibration start leaves PressureReached true and both bag timeouts false on the diffusion sequence. A diffusion-family instrument still starts the diffusion calibration, and a box still starts the plethysmograph one.